GzipInflater's constructor throws std::bad_alloc when the decompressor state cannot be allocated, and each class duplicates its zlib plumbing. Decompression should report a failed setup as a checkable result instead of an exception, in line with the writer, which now throws nothing.

Today GzipInflater owns a raw void* state_ that its constructor fills with a z_stream through inflateInit2, throwing std::bad_alloc on failure. The destructor calls inflateEnd, and the copy members are deleted by hand. The zlib build and the no-library build each implement these members separately. GzipWriter is moving to a prepare() that returns false instead of throwing, so the inflater is the odd one out. I want the zlib-specific parts behind a small InflateStep in deflate_backend.h. That type gets a nothrow-built state, a destructor that tolerates null, and reset() and run() methods that report used and made byte counts. GzipInflater then holds one by value and exposes ready() from it. Holding it by value also makes the class non-copyable through its member, so the explicit copy deletions can go.

Callers that relied on the throw probably need to check ready() now. Nothing else may be called on a GzipInflater that is not ready, and that contract needs stating. The no-library build's InflateStep reports Corrupt with zero counts. Tests should pin down that concatenated members still inflate and are each checked against their CRC and size. They should also pin down that atMemberEnd behaves as before and that bad input yields Corrupt.